Saving text whose characters the chosen code page cannot store as they are refuses the save outright. For some of these characters the code page stores a close twin instead. The editor should name those characters and their twins and ask whether to put the twins into the text and save, so that the save does not simply fail.

Today this messages file has UnstorableLineText, which explains a refused Save: the line, the characters concerned and why, in the code page. Config is gaining a StoredAsTwin fault, plus TwinReplacements, which lists each such character once in the order it first stands in the text. What is missing is the wording for the question itself. I am adding ReplaceTwinsQuestion(twins, code_page). It opens with CodePageName, then lists one "\r\n"-separated line per twin from config::TwinReplacementText, and ends by asking whether to replace and save. The singular and plural wording hangs on twins.size() == 1, so a lone character reads "this character… it" and several read "these characters… them".

The header also needs <vector> and a comment saying that Yes replaces and saves, and No (the default) writes nothing. The caller that shows this on Save still needs a look. A test should pin down the exact text for one twin and for two, including the line breaks and the closing question.